The demonstration NTv2 writer builds its synthetic grid straight from command-line extents and spacing. Infinite, NaN or absurdly wide values, or a tiny spacing over a huge area, get sized into an int. Such input should be refused with an error message instead.

The synthetic grid builder takes south, north, east and west bounds in degrees and a spacing in seconds, all from the command line. It probably computes row and column counts by dividing the span by the spacing and storing the result in an int. With an infinite or NaN bound, a bound like 1e300, or a whole-globe grid at one-second spacing, that division overflows or is undefined. I want syntheticGrid to return false and fill the error string in those cases. Clamping is the wrong fix, because it would quietly write a grid the user never asked for.

The checks go in up front. Every extent and the spacing must be finite. Spacing must be positive. South must be below north, and the east/west order must follow the file's sign convention. The resulting node count must also fit a sane bound. That count check is what rejects 45 to 46 by 64 to 66 at one second, and the full globe at one second, even though every value there is finite. NaN has to be tested explicitly, since it fails every comparison and slips past ordinary range checks. The new test walks through non-finite, absurdly wide and over-dense cases, expects false plus a non-empty error, and prints the extent on failure.